Twindle can only extract the second frame, or both frames, of a Dual Pixel raw file as separate DNGs. Users who want highlight recovery should not have to merge the two frames elsewhere. The main window should offer a third processing type that merges both frames into one DNG. The choice should come back at the next start. The EXIF exposure-halving checkbox should be greyed out while it has no meaning.

The processing type combo box in setupGui now lists only "Extract second frame" and "Extract both frames". The processing thread, the batch job builder, the command line and the suffix code are all gaining a merge path, so the window needs a third entry, "Merge both frames (highlight recovery)". It has to sit at index 2 so the combo index still lines up with the processing-type values. It is probably stored as processingMethod, so that would restore it. I compare against MergeBothFrames rather than a bare 2, which means I include batch_options.h, where the processing-type values probably live.

The "Adjust EXIF shutter speed by -1EV for second frame" checkbox means nothing for a merged DNG, because there is no second frame to change. I'll connect processingSelector's currentIndexChanged to a lambda that enables adjustExifBox only when the index is not MergeBothFrames. Hiding it would make the layout jump, so I disable it instead. I also leave its checked state alone so it comes back when the user switches away from merging. One edge case needs a look: restoring the saved index in programInit has to fire the signal, or the box stays enabled after a restart. A test should check that there are three items with the exact new text, that selecting index 2 disables the box, that the index is saved and restored with the box still disabled, and that going back to index 1 enables it again.